When the file on show is reloaded, the focus does not stay where the user had it, whether in the list, the find field or the raw text. It should come back to the same widget after the reload, even if the window is inactive. If that widget no longer exists, it should go to the pane on show, so keyboard users keep their place.

At present FocusRules only knows about opening a file. afterOpen moves the focus to the tab strip or the pane as it would for a new file, and afterSectionChange returns only while m_openPending holds. A reload goes through the same path, so the focus is moved as if a different file had been opened and the user loses their place. I want the header to declare holdFocus and releaseFocus, plus an m_holding flag and a QPointer m_held, so that a widget deleted during the rebuild does not leave a dangling pointer. While a hold is active, afterOpen and afterSectionChange leave the focus alone.

The restore has to wait until the events the reload itself queued have run, so releaseFocus uses a zero-delay timer and honours deferred() while busy. If the held widget is gone, hidden, disabled or in another window, the target falls back to paneOnShow(). If there is no target or the tabs are disabled, it calls ensureFocus(). The focus is set even while the window is inactive, because that is the widget Qt focuses on activation. The main form connects reloadStarted and reloadEnded to the new functions.

Tests should pin down four things: the focus stays on the find field across a reload, it falls back to the pane when the held widget disappears, it still works while the window is inactive, and a new-file open is unchanged.